The attachment option parser and the loop that feeds it call each raw `--attach`-style value a "spec". That name reads as if the string were already a parsed specification, when it is really the unprocessed command-line argument that still has to be split into file, type and encoding. I want the code to name it for what it is, so the parsing function and its caller read clearly. Behaviour must stay exactly the same.

Today `parse_attach` takes a `const std::string& spec`, seeds an `Attachment` with the whole string as `File`, and finds the last colon with `rfind`. If the tail after it holds a "/", that tail is the type and the part before it is the file. Otherwise it looks for a second colon before the last one. If the text between the two colons contains a "/" or is empty, that text becomes the type, the tail becomes the encoding, and the file ends at the second colon. In every other case the input stays whole as the file name. In `run`, the loop over `o.Attach` also binds each element to `spec`. The name is the only thing I want to fix. It suggests a structured value when it is just the raw argument the user typed, so I will call it `arg` in both places.

This is a pure rename. No logic, comparison or bound changes, including the `last == 0` guard on the second `rfind` and the `type.empty()` branch. The risk is a missed occurrence. The parameter appears in several `substr` and `rfind` calls, and the loop variable is passed straight into the call, so every use has to change together or it will not compile. A leftover `spec` in the loop would fail to build, so the compiler catches any miss in either scope.

The existing parse behaviour is what a test should keep pinned. That means a file name containing colons with no slash-bearing tail stays whole, a "file:type/sub" splits in two, "file:type/sub:enc" and "file::enc" split in three, and a leading-colon input does not underflow. Those cases should pass unchanged after the rename.